The navigation bar draws nothing today. It places its items and takes taps on them, but a screen shows no title, no back button and no visible buttons. The only buttons that appear are custom views. Bar button items also cannot carry an image. The bar should draw the top item's title, or show its title view. It should draw the left and right items, bordered or plain, with titles, images or system-item words, and draw a back button named after the item below. Screens that rely on the bar need to look usable and tell the user where they are.

At present the navigation bar is a layout and hit-testing view. `layoutSubviews` positions custom views, `touchesEndedWithEvent` maps a tap to an item's frame or to `backButtonFrame`, and nothing paints. `UIBarButtonItem::displayWidth` guesses a width from the title length at eight points per character plus twenty, with a floor of 50. That guess can't match text that is actually drawn, and an item built from a system item with no title gets the minimum width. Items also have no image field, so image buttons can't exist.

I'll make the bar a drawing view by overriding `drawRect` and `drawsContent`, and give it `barStyle` and `tintColor` as properties. `UIBarStyle` currently lives in the toolbar header, which already includes the navigation header. I'll move the enum into the navigation header so both bars share one definition without an include cycle. Each item gets a `displayTitle` that returns its title, or a word for a system item such as "Done", "Cancel", "Save", or "+" for Add. It also gets `drawInRect`, so the bar asks each item to paint itself instead of knowing every item kind. I considered having the bar paint items directly from its own loop. Keeping the painting on the item lets a toolbar reuse it later, since toolbars hold the same item type. `displayWidth` then measures with the real font through `sizeWithFont`, and uses the image width plus padding when there is an image. I'm adding a constructor that takes an image and a style so image items can be created.

Edge cases need care. Custom-view items must not be painted over, so `drawInRect` returns early for them and when there is no current context. Disabled items draw dimmed. An item counts as bordered when its style isn't plain or when it is a system item. Images scale down to fit the rect but never up, and zero-size images must not divide by zero. `backButtonTitle` falls back in order: the back item's own back button title, then its title, then "Back". Long titles truncate at the tail rather than spilling past the buttons.

The tab bar gets the same treatment in parallel: item images, drawing, and a content frame for when the bar is hidden. Those belong with this work but stay separate. Tests should pin down `displayTitle` for each system item, the back-title fallback order, image-based `displayWidth`, and that the measured width never drops below 50. Custom-view items should keep reporting their view's width, and an explicit width should still win.